With the keyboard protocol's disambiguate flag set, Enter, Tab and Backspace stop sending their plain bytes when Caps Lock or Num Lock is on. A shell left with the flags set by a crashed program then cannot run commands. Lock keys alone should leave these keys plain.

In `encodeNonText`, Enter, Tab and Backspace go through `encodeCsiU` whenever `disambiguate` is set and the event is not `plain`. Otherwise they fall back to `legacyControlKey`. The Caps Lock test for Escape expects the lock to be reported (`27;65u`), so lock states probably count toward `plain`. That means a lone Caps Lock turns Enter into an escape sequence, which a shell that never asked for the protocol cannot read. The fallback exists only to keep such a shell usable, so locks must not defeat it.

I'll leave `plain` alone, since other keys such as Escape rely on it to report locks. For these three keys only, I'll use `modifierValue(event.modifiers, false)`, which I expect leaves out the lock bits. The keys stay plain when that value is 0 and no event type needs reporting. Once any real modifier is present, the CSI u form should still carry the locks. Tests should check that caps+Enter gives 0D, caps+Tab gives 09, and caps+shift+Enter gives `^[[13;66u`. A Backspace case and a Num Lock case would also be worth adding.